The window table costs more memory and allocation than it should. Every window entered into a bucket takes its own heap node. The per-name index keeps bucket iterators, a bucket number, a flag and a separate pointer for extra entries. Counting the windows walks all thirty buckets. Large projects hold many windows, so this adds up. I want the table leaner, with an O(1) window count. Its visible behaviour must not change: the walk order (bucket by bucket, in order of entry), lookups by name, and the way an ongoing walk continues past a window that is removed under it.

Today each bucket is a std::list<CWindowKav*>, so every Enter allocates a list node. The name index (NamedEntries) stores Entry values, which are list const_iterators. It holds a first one in place, a bool saying whether that is set, a unique_ptr to a vector for the rest, and the int bucket of the name. The walk cursor is a bucket number plus a list iterator. GetCount sums bucket.size() over every bucket. None of this is wrong, but it spends an allocation per window, a fair amount of bytes per name, and a loop per count.

The iterators exist only so the index and the cursor can point at a window's place in its bucket. Those places must stay stable while other windows come and go. That rules out the obvious alternative of making each bucket a std::vector: erasing shifts elements and would invalidate the positions held by the index and the cursor. Instead I link each bucket's windows through the windows themselves, with a next pointer on CWindowKav and a first/last pair per bucket. A window pointer is then a stable position in its own right. The cursor can simply hold the next window, null when the bucket is used up, and the index can hold plain window pointers. Keeping last makes appending O(1) and keeps order of entry. Removal still searches the bucket linearly, as std::find did before, but now it also tracks the predecessor so it can relink.

For NamedEntries I squeeze the common case into one word. With no windows the word is zero. With one window the word is its pointer. With several windows it points to a heap vector, with the low bit set to tell the two apart. That relies on both pointers being at least 2-aligned, which holds for these object types. Because the word may own a vector, the class needs a move constructor, move assignment and a destructor that frees the list, since the flat index moves and destroys its nodes. Erase should collapse a list left with one window back into the in-place form. The stored bucket number goes away. FoldName already yields it, so Add and AddUnchecked fold once and pass the folded name to IndexEntryOf, and the bucket index on to Enter and FirstOfName.

There are edge cases in the linked form. Enter must clear the new window's next pointer before linking it. EraseFromBucket has to fix first when removing the head and last when removing the tail. If the cursor stands on the window being removed, the cursor moves to that window's successor, so a walk continues behind it as before. The removed window's link gets cleared. RemoveAll must clear every window's link as well as its index pointer. DeleteAll must read the next pointer before deleting each window. A window can now sit in only one table at a time, since the link lives in the window. A count_ field is kept in step by Enter, EraseFromBucket, RemoveAll and DeleteAll, so GetCount and the Snapshot reserve use it directly.

Elsewhere, the header's cursor type, the Bucket type and NamedEntries all change, and CWindowKav gains the link field. The other operations that search a single bucket (FindInFile, IsNameTakenByOther, a bucket membership check) can share one predicate-driven bucket search. FirstOfName sets the cursor to the found window's successor, so a GetNext after a FindByName still continues from there.

A test should drive a long random mix of adds, renames and removals against a model of per-bucket vectors. The removals should land on a bucket's first, middle, last and only window. After each step it should check that Snapshot, a full GetFirst/GetNext walk and GetCount all match the model. It should also position the cursor with FindByName just before a window, remove that window, and check that the rest of the walk continues behind it.